The station subcommand's front end does too much of the library's work. Operator answers (Enter or a unit id) are queued in the CLI and fed phase changes by hand. The table and the JSON output share one event stream, so a slow consumer holds up the other, and nothing reports events that are lost. The station options live among unrelated platform commands and take signed or fractional values loosely. A bad `--next-unit` value is echoed back raw. The station library should handle operator answers itself and give each consumer its own event stream that reports losses, and option checking should be strict.

Today `RunStation` builds a `station::OperatorQueue` itself and hands it a callback into `Station::Arm`. `OperatorLines` feeds each line into that queue. Inside the loop I walk `st.TakeEvents()`, pick out `PhaseChanged` so the queue knows which port is asking, write each event to the JSON writer, and add it to the view, all from one wake descriptor. This means any other front end must copy that wiring exactly or the prompt logic breaks. The station library is already moving so that `Station` constructs its own answer queue in its constructor and arms the port under its own lock. The CLI should only pass lines in through `st.Give` and ask `st.AnyoneAsking()`.

For events, I'd rather not keep one shared queue that the table and the JSON writer both read. I'll subscribe twice, once for the table and once for JSON only when `--json` is set, before `Start`, so no early event is missed. Each subscription has its own wake descriptor and its own `Take(&dropped)`. A consumer that falls behind then loses its own events and can say so, instead of stalling the ports. The view gets a note with the number of events not shown. The JSON stream gets a `Lost` record so a reader of JSON Lines knows there is a gap. `json.Tick()` moves inside the `written` branch, since no JSON output exists without that subscription. The view draws from `st.Snapshot().ports` in place of `Snapshots()`.

The poll set grows to five entries. A missing JSON subscription gets fd -1, which poll ignores. The operator descriptor moves from index 2 to index 3, so the `revents` check has to follow it, or input is never read. The last pass keeps `poll` skipped and still drains both subscriptions before exiting.

The option registration in `PlatformCommands::AddCommands` moves into its own command object that owns the `StationCliOptions`. `PlatformCommands::State` then just holds it. The old code parked `--units`, `--connect-timeout` and `--read-pauses` in side fields of `State` that then had to be carried into the options. With option functions I write straight into `o.units`, `o.connectTimeout` and `o.replyWait`, and keep the visible defaults with `default_str("0")` and `"50"`. I'm replacing `CLI::PositiveNumber`, `NonNegativeNumber` and `Range` with a whole-number check. `--units` then takes 1 to `kMaxUnits`, `--retries` 0 to 100, `--connect-timeout` 0 to `kMaxConnectTimeout`, and `--read-pauses` 10 to 10000. This way no fraction, sign or unbounded value slips through. The `--port` help also states what a LABEL may contain.

The `--next-unit` refusal now names the bound on SECONDS (1 to 86400) and passes the value through `Printable`, so control characters typed by a user do not reach the terminal. Includes follow the move of `JsonEvents` into the `unit` library. `UnitRecord`, `Commands.h` and `OperatorQueue.h` are no longer needed here. The library's own messages drop the `--` flag names, which fits it being shared by front ends that may not have those flags.

Tests should pin several things. A line on the operator descriptor still arms a prompting port, which would catch a wrong poll index. Closed input with a port asking produces the closed-input note once. With `--json`, both outputs get every event, and a forced overflow yields a lost-events record and a view note. A bad `--next-unit` or an out-of-range, fractional or negative numeric option is refused, and the refusal shows the quoted printable value. Defaults still show as 0 and 50 in help.